The tree control's item record still carries a trailing-underscore type name, KTreeItem_, and that name shows up everywhere: in the control's header comments and virtual signatures, in the walk and item helpers, and in every caller that holds an item handle, the file browser's tests among them. It reads like a placeholder and doesn't match how the rest of the code names its types. I want the record to be called KTreeItem throughout, so that code using handles spells it naturally. Nothing about behaviour should change. The tests should build against the new name and keep passing as they do now.

The record behind every tree handle is declared as struct KTreeItem_. The control's own comments describe items as records held in its CKTreeT, where the handle is the record's address. The name is threaded through the whole public surface: GetItemRect, HitTest, HitTestPart, DrawItem, OnDeleteItem, InsertItem, InsertFirst, the KItemCompareProc typedef, and the walk helpers such as NextVisible and IsDisplayed. Callers pick it up as well. In this browse-page test file, locals hold the drive row, its first child, the marked selection and its parent, and the rowColour lambda takes a const pointer, all typed as KTreeItem_*. The trailing underscore has no meaning I can find. It just makes every use clumsy.

I'm doing a plain rename to KTreeItem. I considered keeping a typedef from the old name to the new one so callers could move over gradually, but that would leave two spellings alive for the same type. The code base is small enough that every use can be changed at once. The rename covers the struct, the comments that cite KTreeItem_ and KTreeItem_::flags, every signature and local in the control's implementation files, derived controls such as the playlist panel and the folder tree, which still need checking, and the tests. In this test file that means the drive, child, marked and parent locals and the lambda's parameter. Before building I'll search the whole project for the old name, including comments, so nothing stale is left, and I'll check that nothing already uses KTreeItem for some other type.

Nothing runs differently, so the existing tests are what pin this down. The drawer test still toggles the tree, selects the first drive and checks the list label and the ".." row. The marked-folder test still probes the accent colour 0x2372CC on the selected row and not on its parent. If they compile and pass unchanged apart from the type name, the rename is complete.